The correction-aid tab gives the user no way to create a new test (Arbeit) or to edit an existing test's details. The only test commands are delete, adjust and updating the grade group. Users need to add a test from that screen and rename or adjust a current one. After saving, the right test should be selected. Cancelling should leave everything as it was.

Right now the main form's class declares acDelArbeit, acAdjustArbeit and acUpdateNG for the popArbeit menu, and it has no entry point for creating or editing a test. There is a dialog for new tests, which probably needs a look to confirm it has OK and Cancel buttons and a LoadArbeit(ngid) method. My plan is to add two actions, acNeueArbeit and acEditArbeit, plus their Execute handlers, and to add a visible btnNeu in the first row of panKorrTop that fires acNeueArbeit. Making the button public in the header lets tests click it.

After OK, both handlers reload cbArbeit through dmMain->LoadArbeiten. The new-test handler then selects the dialog's NGID. The edit handler reselects the same ngid, and it does nothing when GetAktNGID() is below 1. Cancel must change nothing. The test should pin down several things. A new test becomes current and its grid rows are empty. Cancel keeps the old selection. Editing keeps the same NGID, shows the new name, and keeps the entered points.